The report-expression parser and the SQL dialect parser each carry their own private copy of the same nesting guard. Each copy counts one level per parenthesis, argument, NOT or sign, and refuses once the depth passes that parser's limit. Because the two copies are identical apart from which parser owns them, a fix or tweak to one can silently miss the other. I want a single shared guard that both parsers use. Each parser should keep its own limit and its own refusal message, and its behaviour should not change at all.

Today both the expression Parser and the dialect Parser define a nested class Level. Its constructor takes the parser, increments the parser's depth_, and calls tooDeep() once depth_ exceeds kMaxNesting. Its destructor decrements depth_, and copying is deleted. Each parser builds a Level at every recursion point: in the expression parser that is parseOr, parseNot, and both sign branches of parseUnary; in the dialect parser it is parseSelectBody, parsePrimarySource, parseExpr, parseNot and parseUnary. The two classes differ only in the parser type they reach into, which is the whole reason they were duplicated.

I'll move the guard into store/NestingLevel.h as store::NestingLevel. It takes a reference to the depth counter, the limit, and a callable to run when the limit is exceeded. That way it does not need to know either parser type, and each parser keeps its own [[noreturn]] tooDeep() with its own Spanish message. A small nestingLevel() member in each parser returns the guard with depth_, kMaxNesting and a lambda calling tooDeep(). Call sites then become "const auto level = nestingLevel();". Templating on the parser type or using a base class would also work, but a base class would couple two unrelated parsers, and passing the callback keeps the guard plain.

The details that matter: the increment must happen before the check, and the comparison must stay strictly greater-than, so exactly kMaxNesting levels still parse. The guard must not be copyable. Returning it by value relies on guaranteed copy elision, so it will probably need its copy and move constructors deleted and must still compile. The decrement in the destructor must also run when tooDeep() throws partway through. Tests should pin both parsers: an input at exactly the limit parses, one level more is refused with each parser's own message, and a parser can be reused after a refusal, which shows depth_ unwound back to zero.